Money and number fields on the calculator pages are drawn in text only a few points high, because each field is fitted to the widest figure it could ever accept. Fields should fit the text they actually hold and never go smaller than seven points, so figures stay readable.

Today the page builder sizes each field once, when it places it. Money fields are fitted against widestMoneyText(), so a field holding "$0" is already shrunk for twelve-digit figures. Number fields get an empty widest text. Fitting has to follow the field's live text instead, and that is easier to do in one place than in every page. createPage in the registry already runs applyDesignedLook and nameFieldsByTheirLabels over each new page. I am adding a pass over every QLineEdit child that calls keepTextWhole from a new field_fit header. The builder helpers then call placeField with only the geometry. I am doing it after applyDesignedLook, probably so that the designed look does not overwrite the field's font afterwards. It has to run before anything is typed. Whether it tracks later edits depends on how keepTextWhole is written, and I still need to look at that.

Edge cases are the empty or zero field and the widest value, 999999999999.99. The test on the MQ and ECC pages sets that value and checks that each TNumEdit's text either fits at the page font or is drawn no smaller than seven points.